Shapes drawn on a picture box land half a pixel off. A dot, line or circle at (x, y) should be centred on pixel (x, y), as the single-pixel dot already is. Instead, wide dots and strokes sit lopsided toward the bottom-right, and circles are not symmetric about their centre. The paint window needs strokes to line up exactly with where the user clicked and with fills. Separately, the picture box and the image controls should report mouse buttons and Shift/Ctrl/Alt to handlers as the same numeric codes, from one shared definition.

Today `PictureBox` draws its lines, circles and wide dots through `SurfacePainter`, a `QPainter` with antialiasing, text antialiasing and smooth pixmap transforms turned off. One branch of `PSet` writes a single pixel with `setPixel(ix, iy)` after a bounds check. Its other branch, `Line` (including the degenerate case where both ends coincide and it calls `drawPoint`) and `Circle` (outline and solid fill) all hand fractional coordinates straight to the painter. Qt treats an integer coordinate as the corner between pixels, not the middle of one. With aliasing on, a pen's footprint therefore splits unevenly around the point and comes out shifted down and right. So a wide dot is not centred on the pixel that `setPixel` would have used, and a circle's left and right edges are not mirror images.

The cleanest fix is to move the painter's origin to pixel centres by translating it by (0.5, 0.5). Then a point at (x, y) is centred on pixel (x, y), and the painter path agrees with the direct `setPixel` path. I'd rather not add 0.5 to every coordinate at each call site, which is easy to miss when a new drawing call appears. I also don't want to change `SurfacePainter` itself, because it may be used for things that aren't shapes, like blitting or text, where a half-pixel shift would be wrong. So I'll derive a small `ShapePainter` from `SurfacePainter` that only adds the translate, and use it in `PSet`'s painter branch, `Line` and `Circle`. `SurfacePainter` stays exactly as it is.

Edge cases: the zero-length line already goes through `drawPoint`, so it picks up the same centring. The brush fill in `Circle` is shifted along with its outline, so the filled interior and the stroke still meet without gaps. Antialiasing stays off, so no blended edge pixels appear. That matters because flood fill stops on exact colour matches.

The shift moves strokes by a pixel here and there. The existing surface test draws a line and a dot and then flood-fills from (60, 60). I don't want that seed pixel to end up on or beside a stroke and silently change what the test proves. I'll move the seed to (60, 80) and assert first that the pixel there is still white. That way the test fails loudly if geometry ever drifts onto the seed, instead of quietly filling the wrong region. The test's real point stays the same: only red, blue and white exist afterwards.

Separately, `vbButtons` and `vbShift` live in this file's anonymous namespace. The paint window now wires `ImageControl` buttons to handlers with the same (Button, Shift, X, Y) signature, so both controls must encode left/right/middle as 1/2/4 and Shift/Ctrl/Alt as 1/2/4 identically. I'll drop the local copies and call shared `mouseButtonCode` and `shiftCode` from the image control's header. It's worth checking that their bit values match what was here.

Beyond the adjusted fill test, a test should pin down that a painter-drawn dot at integer (x, y) with a wider pen is symmetric around pixel (x, y), and that a circle's extent is symmetric about its centre. Both would have caught the half-pixel skew.